The survey class has grown into one large piece. Today it decides which rules exist and how each pairs with its mirror, runs the worker threads and tracks progress, and keeps the saved per-rule state files. That makes it hard to read, and hard to test any one part alone. The rule listing and mirror helpers should be reachable without a survey, and the tests should use them from there. A survey should still behave exactly as it does now, and `Survey::StateFile` should still work for callers.

At present `Survey` holds everything itself. It has static helpers: `RulesOf(from, to)` lists every rule of those lengths, shortest first, each length in binary order with L as 0. It also has `MirrorRule`, `MirrorRow` and `TouchedUnmirrored`. It holds the rule pairs in `Pairs`, a failure pointer, the thread machinery, and a `StateFile` path builder. The header also defines `SurveyRow`. I want to split this into a plan (rules and their mirror pairing), a pool (threads, progress, failure), and a store (state files), with `Survey` as a thin front over the three. Getting the rules of a range of lengths has nothing to do with threads, so it belongs on the plan and not on the survey.

In the tests, calls to `Survey::RulesOf`, `MirrorRule`, `MirrorRow` and `TouchedUnmirrored` move to `SurveyPlan`. That covers both the survey tests and the runner tests that walk `RulesOf(1, 6)` and `RulesOf(2, 5)`. `Survey::StateFile` stays as an inline forward to the store, so the resumed-run test that writes the state file through it can stay as it is. `RuleCount` becomes twice the plan's pair count, and `Failed` asks the pool for its failure. `SurveyRow` probably moves to a shared header, and I need to check that everything that used it still sees it once the Survey header includes the new ones. Separately, `RunState::Mirrored` can reflect the position through `AntPosition::MirroredAbout(FieldSize / 2)` instead of flipping the X and the direction by hand.

I could have kept thin forwarding statics on `Survey` for the plan helpers. That would only keep two names for one thing, and only the tests call them, so I am moving the callers instead. The existing tests should pin down that nothing changed: the binary-order indices (rule 0 is L, rule 2 is LL, rule 6 is LLL, rule 7 is LLR, rule 13 is RRR), the mirror of LLRL being RRLR, and the unmirrored-touch check turning true after the cell at (0, 17) is set.